When the script dialog lists refused items, the list is placed at a fixed spot in the message box's grid layout. That spot may not be below the main text. The list should sit under the message text and above the buttons wherever the layout puts that text, so the dialog reads correctly.

In showRefusals, the read-only QListView holding the refused strings goes into the QMessageBox's QGridLayout at row 1, column 1. That hard-coded cell assumes the message label sits at row 0, column 1 and spans one cell. QMessageBox decides its own grid arrangement, probably differently with or without an icon and perhaps across styles or Qt versions. If the label is elsewhere or spans more columns, the list can land beside it, overlap it, or sit in the wrong column. The box has no informative text, so the cell just under the label is free.

Rather than keep guessing a cell, I look up the label by its object name, qt_msgbox_label. I ask the grid for the label's position and span with getItemPosition, then place the list in the row after it, at the same column and column span. If the label lookup fails, I fall back to row 0 + 1, column 1, span 1, which is the old cell. If there is no grid at all, nothing is added, as before. A test should check that the list ends up directly below the label and matches its column span.